When one worker's annex items add up to more than a Currency can hold, the check of that worker against the declared non-taxable income has to stay correct. For example, the largest item amount repeated about 9,224 times should still be reported as differing from the income (E111). The repeated item code should also be flagged once. The sum must not wrap around, and it must not be silently accepted.

The per-worker check probably adds the annex item amounts for a worker into a Currency and compares the result with the worker's non-taxable income. The largest amount a field holds is 13 digits of hundredths, 99,999,999,999.99. A Currency is 64-bit, so after roughly 9,223 such items the running sum passes INT64_MAX. At that point it overflows, which is undefined behaviour, and in practice a wrapped value. The comparison then works on garbage. The E111 verdict can come out wrong, and the report becomes unreliable on exactly the large files the totals work targets. Clamping the sum would hide the problem rather than fix it. A wider accumulator, the 128-bit MoneySum that the grand totals are also moving to, keeps the sum exact, so the comparison with the income stays honest.

I want a flow test that writes one list record for worker 10000001 with the income fields at the largest amount. Its annex gets 9,224 items with code 101 at that amount, which is one past what the 64-bit sum survives. Running the check should give exactly one "Line:000001,E111" line and exactly one duplicate-code message. That pins down that the overflowed case still reports the mismatch once and that the duplicate detection is unaffected. The comparison site itself still needs a look, to confirm it compares the MoneySum against the income without narrowing it back to a Currency.